Several test fixtures each build their own fake Linux joystick from scratch. Each one points the device path prefix at a temporary directory, makes a FIFO named js0, opens both ends, creates the input devices, and writes raw js_event structs to drive axes or buttons. The same dozen lines are copied into the gamepad, input-action and interface-controller tests. I want one shared test-support helper that owns this fake joystick, so every fixture sets it up, drives it and tears it down the same way. Fixes then land in one place instead of drifting between copies.

Today each fixture's SetUp calls LinuxInputDevices::SetDevicePathPrefix with the temp directory plus "js", then mkfifo's js0. It opens a non-blocking reader and writer, asserts the writer opened, and asserts CreateInputDevices returns 1. TearDown destroys the input devices and closes both descriptors. MoveAxis (and Button, Send in the other fixtures) packs a js_event, asserts the full struct was written, then calls UpdateInputDevices. None of this depends on the fixture, so it belongs in a RecordedJoystick class under support/, next to report_recorder.h.

I keep the fixtures' helper names but have them forward to the shared object. The object is held in a unique_ptr, constructed from the temporary directory path in SetUp and reset in TearDown. I'd rather not use a plain member here. gtest ASSERT macros can't fail a test from inside a constructor, so the helper exposes IsReady(), and its MoveAxis, SetButton and Send return bool, which the fixtures wrap in ASSERT_TRUE. Resetting explicitly before the base TearDown keeps the old order: the devices are destroyed and the descriptors closed before the parent fixture cleans up. The mDirectory member is declared before mJoystick, so the directory outlives the joystick either way.

The helper has to keep the reader open while the writer exists, because a non-blocking O_WRONLY open of a FIFO with no reader fails. It also has to keep calling UpdateInputDevices after each write, since the tests expect the event to be processed right away. In this file fcntl.h and linux/joystick.h are no longer needed and <memory> comes in. In the input-action test, linux/joystick.h probably stays because callers still pass JS_EVENT_* types to Send. The existing axis and button tests should keep passing unchanged; that is what shows the behaviour matches.